The simulated reader's faults (drop, garble, tear, noise, split) only happen by chance from the options and the seed. A test or caller cannot make exactly one chosen fault happen on a given exchange, so each fault's effect can't be checked in isolation.

Today every fault decision goes through chance() with the matching option probability: drop in receive for both ESC and commands, garble in answer and for the ESC reply, tear in pageWrite, and noise in addNoise. Split is not a chance at all. When options.split is set, every answer is split. So a caller can only steer faults through the options and the seed. Setting several options to 1 makes everything happen at once, and nothing can say "only tear on this write". I want a settable callback on SimReader that, when present, answers yes or no for each fault kind in place of the options. For that it needs a public enum of the kinds.

I route each call site through one small helper. The helper asks the callback if it is set, and otherwise falls back to chance(p). Split has no probability, so it checks the callback directly and otherwise uses options.split. The follow-on randomness stays on the seed: the garble position, the noise length and the split points.

One edge case: when the callback is set, chance() is no longer drawn for those decisions. The rng stream therefore shifts relative to a seeded run, which probably only matters for runs that mix both modes.

A test should use a single CWRITE with every option at 1 and a callback that always answers no, and expect no faults. Then, for each kind on its own, it should check only that one effect:
- Drop: no output.
- Garble: the framed bytes differ.
- Noise: stray bytes greater than 0.
- Split: cuts present.
- Tear: the answer is 00,00,02 and the card leaves the field.